When a chart series has another series linked to it and that linked series is destroyed first, the owner keeps a dangling entry in its linked-series list. Later use of the list can touch a freed object. Destroying a linked series should drop it from every series that links to it.

Today AddLinkedSeries only checks for null and for a duplicate before appending to FLinkedSeries. Nothing tells the owning series when the linked one goes away. So if the linked series is freed before its owner, FLinkedSeries holds a stale pointer. The class already has a way to hear about freed objects: WatchComponent registers interest, and ComponentFreed is called back, which FFunction handling already relies on. I'll reuse that mechanism rather than add a separate notification or make the linked series track its back-references. AddLinkedSeries returns early on null or duplicate, appends, then calls WatchComponent on the series.

In ComponentFreed, after the FDestroying guard, I loop over FLinkedSeries from the end and Delete any entry equal to the freed component. Going backwards keeps the indices valid if an entry shows up more than once. This has to run before the early return for FFunction, so a component that is both the function and a linked series still gets cleaned out.

RemoveLinkedSeries probably ought to stop watching, but that depends on how WatchComponent pairs up, and it still needs a look. A test should link series B to A, destroy B, and check that A's linked list is empty and that nothing breaks when A is destroyed afterwards.